While a backup runs, the in-progress archive is built in a shared temp directory under the runner's own data folder, away from the destination. The archive should be built inside the job's destination, in a hidden per-job build folder, so the output stays with its target until it is finished.

Right now the runner writes the partial archive to temp/Big.uxarc under the test's working dir, and this test watches that path from onYield. It uses the file's appearance as the signal that the "Big" job is mid-run. It then tries removeJob, changeJob, RunBackup and LoadJobs, and checks that the partial file is still present afterwards. Once the build location moves into the destination, under a hidden .Big.kestrel-build folder next to where the final archive lands, the temp path never appears. onYield would then return early every time, `during` would stay empty, and the test would pass or fail for the wrong reason.

So in both the trigger check and the tempIntact check I point the test at dest.file(".Big.kestrel-build/Big.uxarc"). The rest stays as it is: refusing changes to the running job, a reload that leaves the partial build in place, and other jobs still changeable. The runner code that picks the build directory, and its cleanup on completion, change elsewhere. Other tests that reference temp/ probably need the same update and still need a look.